A string that holds a counted block wrongly treats a pointer sitting exactly one past the end of its capacity as part of its own body. Another allocation can begin at that address, so assigning, borrowing or taking units from such a neighbouring buffer is handled as a self-view. The string then keeps or copies the wrong memory instead of treating the source as foreign. A non-empty range starting at the block's end should count as foreign. Only an empty view there may still count as the string's own.

Today `_in_own_block(p)` returns true when the string holds a counter and p lies between `m_pData` and `m_pData + m_nCap`, with the end included. That end-inclusive test is what copy and move assignment, `assign_borrowed` and `_from_units` use to decide whether a source lives inside this string's body. If it does, they call `_keep_view` or build a private copy bounded by `m_pData + m_nCap - p`. The trouble is the end address. A pointer equal to `m_pData + m_nCap` is one-past-the-end of our block, but it can just as well be the first unit of an unrelated buffer placed right after it. For that case `_from_units` computes a copy length of zero and silently drops the data, and `_keep_view` would move units that do not belong to us.

The test cannot tell those two cases apart from the pointer alone, so I give it the length. The end address counts as ours only when n is 0, since an empty view there touches no memory and keeping it is harmless. Otherwise p must be strictly below the end. I prefer this to dropping the end case entirely, because an empty view at the end of our own block is legitimate. Rejecting it would probably push empty views onto the foreign path needlessly.

Every caller needs the length passed through: both `operator=` overloads and `assign_borrowed` pass `s.m_nLen` or n. `_from_units` passes its n, which is already known to be nonzero at that check. Tests should cover a second buffer allocated directly after the first and assigned or borrowed from it with non-empty content, and an empty view at the exact end.